The connection settings dialog needs a monitoring tab. It holds the number of days after which data counts as stale, an alert address, and how many lines to process at once. Two of these are count fields, and they should accept only plain digits plus the usual editing and control keys. Letters, punctuation and the dot should be swallowed so that bad input never reaches the settings.

Key filtering today has two whitelists, KeyFilterPhone and KeyFilterIP, both built on the shared keyFilter helper. The phone filter lets W/w through. The IP filter lets '.' through. Neither fits a pure count field. I'll add a digits-only filter that calls keyFilter with "0123456789" and declare it next to the others. The dialog view then installs an event filter on the stale-days and lines-at-once boxes and swallows a key press when the form's txtNumber_KeyPress returns 0. That handler, and the new text, label and tab-caption fields on the form, still need to be written or checked in the form code. The tab-text loop must use m_tabs->count() instead of a hard-coded 2, and TabCaptions probably needs a third entry.

In the existing table-driven test I'll add a digits column to every case and a check for KeyFilterDigits. It should pin down that '0', '5' and '9' pass and that 'W', 'w' and '.' are rejected, since those are exactly where digits differs from phone and IP. The control codes 8, 22 and 26 should pass, as they do for the other filters. Code 27 and the codes above 255 should be swallowed.